Filling Excel workbooks from a report currently calls the package-filling code directly, so the main program has to link the zip and XML libraries. The filling should come from the separate workbook module, loaded on first use. When that module is missing, the user should get one clear error. Tests still need a way to supply the filling themselves.

Right now `FillOne` calls `FillWorkbookPackage` directly, and `ExportExcelBlocks` and `PageExport::ComposeReport` reach it only through that call. To move the filling into a loadable module (qdm-workbook.so beside the executable), I need to pass it in as a function pointer. `FillWorkbooks` gets the pointer and hands it to `FillOne`, which calls it with default `PackageLimits`. `ExportExcelBlocks` takes an optional pointer. When it gets nullptr it calls `LoadWorkbookFiller`. If loading fails, it logs the reason and shows "Заполнение книг Excel недоступно: " once, then fills nothing. The load only happens after the check that there are blocks, so reports without blocks never touch the module.

`PageExport` is the way in for UI tests. It holds a `PackageFiller` that defaults to nullptr, a setter for it, and passes it through `ComposeReport`. I'm adding a setter rather than a global hook so each page owns its choice. The page test sets `&FillWorkbookPackage` and includes `WorkbookPackage.h` itself. It should check that workbooks still fill through the injected pointer. A separate case should cover the "unavailable" message when no module can be loaded.